Today the converter's main window cannot be created on its own. A caller first has to build a Session somewhere else and pass it in. That caller must also supply the SessionHost that receives the session's callbacks, and that host is the window itself. So there is an awkward construction order, and tests cannot simply open a window on fake devices and a profile. The window should be constructible from the devices and the profile alone and should own its session. Tests should be able to reach that session. The window also needs a record document to track, with an untitled name and a path, and it needs to ask whether to save an unsaved MIDI recording. It should also handle note-output selection, wave-in selection and the wave-in button.

Right now CConverterDlg takes a Session& and stores it in session_, and access_ is built from that same session. The window is itself a SessionHost. That means whoever constructs the Session has to pass a host that does not exist yet, or wire things up in two steps. I'd rather the window build its own session from SessionDevices and a Profile, with *this as the host. I'll keep a std::unique_ptr<Session> sessionOwner_ declared before session_ so that member initialisation order is correct: sessionOwner_ is made first, then session_ binds to *sessionOwner_, then access_ uses session_. Keeping the session_ reference means the rest of the dialog code does not change. Handing *this to Session while the window is still being constructed is fine only if Session just stores the host and does not call it before initDialog. The header comment should say that initDialog starts the session, and I probably need to check Session's constructor on that point.

Tests and other callers lose their handle on the session, so I'll add a session() accessor. A window test will then build the window on FakeWaveInSystem, FakeMidiOutSystem, TimedMidiStreamSystem and FakeSpeaker plus a temporary profile. It should check the title, the size, and that w.session().detector().spectrumHeight() matches the window's spectrum height. It should also check the message boxes, which it can answer with a timer. Whatever currently constructs the Session and the dialog separately, probably the application's main, has to switch to passing devices and a profile.

Alongside this, the window gains a document: documentPath_, an untitledCount_ that starts at 1, and a documentTitle_ of "Untitled1". askSaveRecord returns true to continue, either saved or declined, and false to stay. saveRecord returns true only when the file is written. Cancelling the file dialog has to count as not saved. The handlers for MIDI-out selection, wave-in selection and the wave-in button go in as private member functions. The header needs QString and session/SessionDevices.h, plus a forward declaration of Profile.